The receiver simulator can currently only be driven step by step from the caller's thread. Tools and integration tests need it to run by itself in real time: once started, it should keep emitting frames at the configured baud rate on the pseudo-terminal until it is stopped, while the caller does other work.

Today the tests drive the simulator by hand, and each read on the PtyPeer waits for a known byte total from bytesSent(). Nothing emits frames unless the caller explicitly advances the simulation. A real consumer opens the slave path and simply reads, so the simulator needs start() and stop() that run a loop on a background thread, paced by the baud rate. I am choosing a dedicated thread over a poll-style callback so that the caller needs no event loop. This means bytesSent() and the damage counters probably have to become atomic or locked, because the caller reads them while the worker writes. stop() must join the thread cleanly, and the destructor should probably call it too. Calling start() twice also needs a look.

The test builds a Binary simulator at 115200, calls start(), and reads whatever has been sent so far, every 10ms, until Parse yields at least four frames or 3s pass. Then it calls stop(). It pins down that the first four message ids arrive in the order 2, 4, 41, 9, which shows that the threaded run keeps the same schedule as manual stepping. The test needs <thread> for sleep_for.